The file-system test double can log calls and make one file's flush fail, but it cannot stop the kernel from copying between files. The loader now hands image copies to the kernel first, so on any test machine the loader's own chunked buffer copy never runs and nothing covers it. I want a way for a test to make the kernel copy calls behave as on a kernel that lacks them. It should be switched on by setting `BSP_FS_NO_KERNEL_COPY=1`, so that an update through the buffer can be checked for correct bytes and flush order.

The double interposes calls such as `system` and `msync`, logs each event and then forwards it to the real function through `dlsym(RTLD_NEXT, …)`. It also knows one failure switch, `BSP_FS_FAIL_FSYNC`. It does not touch `copy_file_range` or `sendfile`. The loader tries `copy_file_range`, then `sendfile`, and falls back to its buffer only when a way fails on its first call with an errno it treats as "cannot start". Those errnos are ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and ENOTSUP. So the buffer path needs both kernel ways refused.

I refuse both with ENOSYS, which stands for a kernel without them. EXDEV would be closer to a cross-file-system case, but it only makes sense for `copy_file_range`. `sendfile` would then still succeed, and the buffer would still not be reached. I also interpose `sendfile64`, not just `sendfile` and `copy_file_range`. A caller built with 64-bit offsets probably binds to that name, so leaving it out could let the real call through. I add `sys/types.h` for `ssize_t` and `off64_t`.

I read the variable on every call instead of caching it, because the test sets and unsets it around a single update in the same process. Only the exact value "1" switches it on. Like the existing switch, it reaches child programs through the environment.

The test should run the update with the variable set, both across file systems and within one. The rootfs should be larger than the 1 MiB buffer chunk, so the copy takes more than one chunk. It should check that the image's bytes match and that its fsync is logged before its .efs file is opened.